A puzzle file is read and written as a list of raw comment lines, such as title, theme, seed, fill, grade, typed letters, progress and pupil rules. Each reader digs through those strings by prefix. That is fragile, and nothing guarantees that a file the app saved will come out the same when it is opened and saved again. I want a file the session saved to reopen in the same mode and save again byte for byte. That should hold for showing-solution and solving files, graded and German ones too, and a themed puzzle's pupil sheet should also come out exactly as saved.

Today a parsed puzzle is a FilePuzzle. It holds the puzzle and a vector of comment strings. Every consumer goes back to the strings. The puzzle-file code has LineAfter, TitleOf, ReadClue and ReadHintCells keyed on prefixes like "# title:", "# hints:" and "# clue:". The session looks for "# off for pupils: " with IsRulesLine and reads typed and pencil lines through typed_lines. The compile tool tests index `comments.at(2)` for the fill line and search for "# seed: ". Tests call ThemeWordsOf on the file, and the web-page test checks that no comment starts with "# typed" or "# progress". The meaning of a file is spread across string matching in several places, so writing a file back out depends on each writer rebuilding the same lines the reader happened to accept.

The cause is that the format has no typed model. I plan to replace FilePuzzle with a PuzzleDocument. It carries the puzzle and the theme words as a field. It also has an origin that holds the word-list source, fill description and optional seed, plus an optional grade string without the "# " prefix and the kept solving. The solving should say through Kept() whether it holds anything. Parsing fills these fields once, and formatting writes them from the fields. The session's OpenedPuzzle then holds an optional document instead of a file. The separate rules and rulesNote members go away because the rules belong to the document, and only the pencil note stays. The comment-prefix constants and helpers in the puzzle-file code move into whatever reads and writes the document, and the theme_words include leaves that file.

I could keep the comment vector and add accessors over it. But then unknown or reordered lines would still pass through, and tests would keep depending on line positions like `comments.at(2)`. A model gives one reader and one writer that have to agree, and a round-trip test can pin that agreement.

In this test file I rename `puzzle.file` to `puzzle.document` throughout the class-set test. `ThemeWordsOf(puzzle.file)` becomes `puzzle.document.theme`. The page test asserts `solving.Kept()` is false instead of scanning comments, and its message says that neither letters nor progress travel with a web page. The compile tool tests need the same treatment. They compare `origin` with a PuzzleOrigin and read `grade` and `origin.seed` directly. The title now sits on every puzzle of the booklet rather than only in the header comments.

The new test reads fixtures from the tests' puzzle/data directory. It covers theme and graded files opened in ShowingSolution, and theme-solving, graded-solving and german-solving opened in Solving. For each it asserts that OpenText succeeds, that the mode is right and that FileOf equals the input text exactly. The theme-solving fixture is the heavy case. It holds rules, letters, pencil letters, checks and a revealed letter, so it exercises every solving field at once. For theme, graded and theme-solving it also compares the view's sheetFile against a matching sheet fixture. That checks that a pupil's sheet made from a reopened file comes out the same. The fixtures have to be written by the current saver, so I need to produce them and check them in with the change.

Edge cases I need to watch are a German file, where language and transliterated theme words must survive unchanged, and graded files, where the hints and grade line must come back in the same order. Damaged progress lines already open with zero elapsed time, and that behaviour should stay. The test pins the byte-level format, so any change to how lines are written will show up there.